When a file holds bytes that aren't valid UTF-8, the editor should show each stray byte in a visibly marked cell of its own. Saving must write it back exactly as it was read, so that editing nearby text in a mostly-UTF-8 file doesn't silently corrupt or lose those bytes.

A file like "caf\xe9 été" mixes a lone Latin-1 byte with proper two-byte UTF-8 sequences. I need the lone byte to get a cell of its own on a distinct background, RGB(255, 214, 214), while the valid two-byte characters stay ordinary single characters. Whatever the current decoding path does with such bytes, probably replacing or merging them, I need to check that it doesn't round-trip them. Decoding each invalid byte into a reserved, reversible code unit seems right to me, because the encoder can then emit the original byte on save. A lossy replacement character can't do that. The renderer has to recognise those units and paint the marked background.

The test should pin down both halves. The first half is the picture, with more than 20 pixels of the marked colour. The second is the byte-exact save after an edit. Cursor motion must count characters, not bytes, so three Left presses from End land before "été". That is three characters spanning five bytes. The CRLF ending must also survive the save.